If an index run is killed right after it switches the live snapshot to a new commit, the repository is left with the new commit live while the zoekt shards and the vector table still hold the previous commit. Hybrid semantic search then fuses results from two different commits without saying so. An answer given for the live snapshot should never mix commits. Any leg that holds another commit should be left out of the answer, and the answer's warning should say which one and at which commit. Text search answers need the same treatment.

Right now semantic_search embeds the query and always takes the top VECTOR_TOP_K rows from store.search. It asks zoekt for text hits and the SCIP connection for symbol hits, fuses them all, and returns one optional warning from the query embedding. Nothing checks which commit each leg holds. After a run killed between the pointer flip and the shard and vector installs, stale rows and lines are fused with no warning.

The caller will pass the live commit as options.snapshot_commit. For the vector leg I compare it with store.table_commit(slug). When both are known and differ, I skip the vector search and add an out_of_step_message for the "vector table". When either commit is unknown I still search as before, so older stores without a recorded commit keep working. For text hits I use the shared drop_out_of_step helper, which reads the version zoekt now reports per file. The same helper goes into searchCode and the lexical result, so every path drops stale hits the same way and uses the same wording. Messages are gathered into a vector, with the embedding warning first, and joined with join_messages. Skipping a stale leg is better than failing the whole search, because the symbol leg and any in-step legs can still answer.

The test runs with DRAVIK_TEST_STOP_AFTER_FLIP, kills the run after the flip, and searches with the second commit as snapshot_commit. It expects no results and a warning naming both the vector table and the text index at the first commit. After a clean re-index, the warnings should go away.